When write-back runs with a character table, the tool prints only the generic "write-back completed" message. The user cannot tell which table was packed, how many entries it holds, or how many remain untranslated. When a table is used, the completion message should report those three things.

In `Run`, the `WriteBackOutcome::Written` case always prints `texts::WriteBackCompleted`. It does this whether or not `request.table` names a table. It then prints the `TbmLanguageDefined` line when `result.definition` is non-empty. Packing a table is the step whose outcome users most want to check, yet the only feedback is the same fixed line. So I branch on `request.table.empty()`. An empty table keeps the existing message. Otherwise I fill a new `TbmPackCompleted` text with the table name, `result.tableEntries` and `result.tableUntranslated`. I use the same `Fill`/`Display` pattern as the language-defined line rather than building the string by hand.

This needs a `TbmPackCompleted` entry with three placeholders in the texts. It also needs `tableEntries` and `tableUntranslated` counts on the result, filled in by the write-back code. Those probably still need adding. A test should check that runs without a table still print the old message, and that table runs print the name and both counts correctly, including an untranslated count of zero.